The network client headers for network ACLs, subnets, floating IPs and public gateways each declare a separate parameter struct for every operation. Many of these are identical: a bare id in the path, a body alone, or a body plus an id. Path and query pieces such as the network ACL id, the rule direction filter and the subnet's network ACL filters are also defined privately in individual headers, so other resources cannot reuse them. I want these common parameter shapes and members defined once and shared, with no change to what goes on the wire.

Today every operation gets its own named type. Examples are GetNetworkAclsIDParams deriving from ParamsOf<IDPath>, PostNetworkAclsParams deriving from ParamsOf<BodyMember<...>>, and PatchNetworkAclsIDParams deriving from ParamsOf<BodyMember<...>, IDPath>. Each derived struct has an empty body, so it adds nothing except a new type identity. The network ACL header also declares NetworkACLIDPath, which binds "network_acl_id", and DirectionQuery, which binds "direction". The subnets header declares SubnetIDPath and NetworkACLQuery, which bind "network_acl.crn", "network_acl.id" and "network_acl.name". Putting these member structs in resource headers is the wrong place: the network ACL filter lives in subnets, and any other header that needs one of them has to either redefine it or pull in an unrelated resource header.

The cause is that the shared member header, param_members.h, only holds the generic members: IDPath, LimitQuery, StartQuery, TagQuery, ResourceGroupQuery, VpcQuery, ZoneQuery and BodyMember. Resource-specific path and query members have nowhere common to live, and the recurring whole-parameter shapes have no names. I plan to add a param_shapes.h and have these headers include it instead of param_members.h. It probably includes param_members.h itself, since the headers still use LimitQuery and friends directly. It would hold NetworkACLIDPath, DirectionQuery, NetworkACLQuery and SubnetIDPath. It would also hold three shape aliases: IDParams for ParamsOf<IDPath>, BodyParams<B> for ParamsOf<BodyMember<B>>, and BodyIDParams<B> for ParamsOf<BodyMember<B>, IDPath>. BodyIDParams has to keep the body-then-id member order the old Patch structs used.

I am turning every Params declaration into a using-alias rather than keeping thin derived structs over the new shapes. A derived struct would keep each operation distinct, but it multiplies instantiations of identical layouts and leaves the empty-struct boilerplate in place. An alias makes the operation-level name a pure label. Operations with one-off combinations still get an alias straight to ParamsOf<...>, such as the rules list with DirectionQuery, LimitQuery, NetworkACLIDPath and StartQuery, or the rule patch with body, IDPath and NetworkACLIDPath. I am not inventing a shape name for every combination that appears once.

The main edge case is type identity. After this, GetNetworkAclsIDParams, DeleteNetworkAclsIDParams, GetSubnetsIDParams and the floating IP and public gateway equivalents are all the same type. Anything that overloads or specialises on the Params type would now collide or become ambiguous, so I need to look at the runtime and at callers for that. Op pairs the params with its operation constant, so dispatch probably stays keyed on the operation. Any forward declaration written as "struct XParams;" would stop compiling against an alias. Brace initialisation also changes: a derived aggregate needs an extra level of braces for its base, and the alias removes it, so call sites that build params with nested braces need checking.

Beyond these four headers, any other resource header that still includes param_members.h and defines its own copy of one of the moved members would now clash with the shared definition. Those need a search and should switch to the shared header too. Headers that keep their own derived Params structs still compile, but should follow the same form for consistency.

Tests should pin down the wire behaviour. The path keys "network_acl_id", "subnet_id" and "id", the query keys "direction" and the three "network_acl.*" filters, and body placement must all serialise exactly as before for representative operations. A compile-time check that, for example, PatchSubnetsIDParams is BodyIDParams<models::PatchSubnetsIDParamsBody>, and that both ID aliases equal IDParams, would lock in the sharing. A case that sends both an id and a network ACL id would confirm that each one is substituted into the right placeholder.